When a training document belongs to several categories, each category gets its own full copy of the document's term list: segments, and own words when no term index is used. The k-NN search index then treats every copy as a separate vector, with its own postings, norm and dot product. Multi-category corpora therefore pay several times over in memory, index build time and per-query work for the same content. Copies of one document should share their term data until one of them actually changes, and search should do its per-document work once. Results must stay exactly the same.

Today a CTermList owns a std::vector of SSegment and, when it has no term index, a vector of its own words. Copying a list copies both. Segments() hands out a mutable reference to the vector, so any caller can change it. On the search side, CKnnSearchIndex::Build walks every training vector. It records a squared norm per vector and posts each segment under the vector's own number. Fill then accumulates one dot product per vector. A document in three categories gets indexed three times, and every query visits the same weights three times.

I want the copies to share storage. I'll replace the two vectors with a shared_ptr to a block holding segments and words, and give it copy-on-write semantics. The other route the code suggests is to let one document vector carry several categories. That would change the meaning of every container of vectors and every caller that pairs a vector with its category, which is a much wider change. Sharing inside the list keeps those callers as they are. Copies made as they are now simply become cheap.

The access surface has to split. A const Segments() reads; it must return a static empty vector when there is no block, because a null block now means "no segments". MutableSegments() copies the block first when it is shared. For changes that should reach every copy at once, such as probably the weighting applied alike to all copies, I'll add SegmentsOfEveryCopy(). An explicit Unshare() covers callers that need privacy up front, and Shares() lets the index detect sharing.

The non-const operator[] and back() will go through MutableSegments. So even a read through a non-const list can cause a copy. Callers that only read should use const access, and that still needs a look. clear() becomes just dropping the pointer, so clearing one copy leaves the others intact. UseIndex must not allocate for an empty list, and must only take a mutable block when there are ids to write. OwnWords must cope with a null block. CVectorBuilder::Finish and ScoreKnnDocument take mutable access, and Finish should skip it when there is nothing to assign.

In the search index, I'll treat runs of neighbouring vectors whose lists share a block as one block. The blocks get a per-vector map m_blockOf. Norms and postings are kept per block, and postings store the block rather than the vector. Fill sizes its dot array by block count, so the rest of Fill must read dot products through m_blockOf; that part still needs checking. size() has to keep reporting vectors, so it comes from m_blockOf, not the norms. Only neighbours are compared. If copies are ever not adjacent, they are just indexed separately, which is still correct. The finite-norm check stays valid per block.

Tests should cover several cases. Changing one copy leaves the other unchanged. clear() on a copy leaves the original intact. UseIndex or emplace_back on a shared copy does not leak into its sibling. An empty list needs no block. Word lookups still work after OwnWords on a shared list. For search, k-NN results and exact-distance counts must be identical whether category copies share blocks or are independent. size() must equal the number of training vectors.